List views and their column headers are left unskinned. A list view keeps its native edge, and its skinned scroll bars fall out of date when items, columns or scroll position change. Headers draw natively, with no hot or pressed look. Both should follow the skin, as other controls now do, so dialogs look consistent.

Today SkinListView and SkinHeader are bare subclasses of SkinControl with only constructors, so everything goes through the base behaviour. For the list view I want a flat border drawn in the skin's "ListView" element colour over the control's own edge. HasPaint should report true only when that colour is set, so with no colour the control keeps its native look. The list view's bars also have to follow anything that can scroll it or change its range: sizing, notifications, key and mouse input, and the list messages that move items or columns. Children created later, such as the label-edit box, should be attached through the owner before they show.

For the header, when the skin has a "Header" image, I take over painting whole. Each item is drawn from the element with its text left-aligned, then the filler to the right of the last item, and background erasing is swallowed. Without the image, every message passes to the previous procedure. The mouse-move handler sets a hover point on every header and, for HDS_BUTTONS headers, a hot state that mouse-leave clears along with the hover point. Mouse moves still reach the control, because it tracks dividers and drags. Tests should pin down the border colour guard and the unskinned header passthrough.